When the listing is sent to the console, nothing checks what actually appears there. The console listing should be paged like a file listing: it opens with a form feed and the copyright banner, carries page headers, source lines and the symbol definition list, but leaves out the end-of-run summary. This should be pinned down so it does not regress.

Right now the `listed` helper in this test file runs the tool, reads the listing file into `listing`, and keeps only the captured error stream in `err`. Whatever the tool writes to standard output is thrown away. So a run whose listing target is "con" cannot be checked at all. I'm adding an `out` field to `Listed` and filling it from `out.text()` next to `err`. That keeps every existing caller working unchanged. Taking this from the output capture beats reading a file, because with the console as the destination there is probably no listing file to read.

The new test passes "con" as the third argument, the same way the helper is already called with a destination. It checks that the output begins with a form feed followed by "Copyright", contains the "(Page     1)" header and a numbered source line for `v3`, and includes "Symbol definition list". It also checks that "CLZEL end" never appears, since the summary must be left off on the console. I'll look at the listing writer's console path to confirm it really behaves this way.